The sign-in gate's chart-request check blocks. It waits up to the validation time-out on the web service, and the server runs these checks one at a time on their own executor. Make the check complete asynchronously so concurrent requests are no longer serialized or holding threads. The test gate also needs to fit the new interface.

Today SignInGate::check_chart_request returns a GateDecision synchronously. The router co_spawns it onto the sign_in_checks strand on the pool for bounded blocking work so that one slow token check cannot tie up the I/O threads. The price is that every chart request queues behind whichever check is talking to the web service. The gate is changing to take a common::Completion<GateDecision> and answer once, from any thread, so the router can await it without holding a thread. This test file's FakeGate overrides the old signature, so it has to move too. It still counts calls and answers at once, passing when signed_in is set and refusing with 401 and the not_authenticated JSON body otherwise. The decision values and the early return after the signed-in answer both stay the same.

Tests that used to call the gate directly probably need check_chart_request_and_wait or a completion of their own. Those call sites still need a look. A test should pin down that done fires exactly once per call, and that calls keeps counting correctly.